The outcome label table in `panel_column` is laid out with its strings aligned under the opening brace, so the last label wraps onto a second line. That layout is hard to scan and differs from the usual brace-init style. Reformat it with no change in behaviour.

Right now `kOutcomeTexts` in `panel_column` puts its first three labels on the declaration line. The fourth label, "Sballa  =", sits alone on a continuation line, aligned under the opening brace. That is the shape a formatter gives when it keeps the first element beside the brace. It makes a four-element table look uneven, and "Sballa  =" is easy to miss. I want the opening brace to end the declaration line and all four labels to sit together on one indented line. Then it reads as one list, in the same order as the win, push, lose, bust comment on `Percentages`.

This is only layout. The strings, including the padding that lines up each "=", stay as they are, and so does their order. Indexing by `i` against `percentages` therefore keeps working. No test needs to change. The existing panel output checks should still pass byte for byte. The formatter settings probably need a look so that a later run does not undo this layout.